This tool writes decoded audio out as a WAV file, and it assembles the RIFF/WAVE header byte by byte itself. That header is general-purpose, so its layout ends up defined in more than one place, and the copies can drift apart. The tool should take its header from the project's shared WAV writing code. The files it produces must stay byte-for-byte the same: 16-bit PCM at the project's rate and channel count, with the correct chunk sizes.

Right now `Wav` starts a vector with "RIFF" and then uses the local `Append32` and `Append16` helpers to write each header field in little-endian order. The RIFF size is 36 plus `dataBytes`, the fmt chunk length is 16, the format tag is 1, and then come `PCM_CHANNELS`, `PCM_RATE`, the byte rate, the block align and 16 bits per sample, followed by "data" and `dataBytes`. Nothing about this is specific to the tool. I want the header to come from the shared writer in tools/writers/wavwriter.h. I will call it with the data size, rate and channel count, then copy the bytes it returns into the start of the output vector. I'd rather do that than leave the hand-rolled copy in place next to the shared one.

Once the header comes from the writer, nothing in this file uses `Append32` any more, so I will delete it. `Append16` stays, because the sample loop still writes each rounded, capped sample through it. `dataBytes` is still computed here as the sample count times two, cast to 32 bits, and passed in, so the size fields should come out the same. I still need to check that the shared header puts every field in the same order and width as the old code, including the 36-byte offset in the RIFF size. A test should build a `Wav` from a short known `Pcm` and compare the whole byte stream with the header layout above, followed by the expected 16-bit samples. It should also cover an empty track, where both size fields depend only on the fixed header.